The fuzzing seed corpus only feeds the MIDI input path whole streams. It has nothing that looks like what the ALSA backend actually delivers: a SysEx handed over in pieces split at any byte, sequencer events of up to 256 bytes, real-time and other status bytes that RtMidi has joined into a SysEx, a SysEx begun again before it ends, and one that never ends. Without such seeds the fuzzer seldom reaches the reassembly and recovery code. I want seed inputs that cover each of these delivery shapes, both with and without requeueing.

The seed writer builds each input from a three-byte header: a buffer shape (kOneMediumBuffer, kTwoFullBuffers, kFourSmallBuffers), a second byte, and a third byte whose low bit appears in the existing seeds. The header is followed by reply bytes such as identity and shortReply(...). Every stream is written as one contiguous run, so the harness can never see a reply that arrives in fragments. The ALSA backend is different. It hands the stream over in pieces, and that is where a parser is most likely to go wrong.

I plan to reserve another bit in the third header byte, kEvents = 0x08. It tells the harness that the body is a series of length-prefixed pieces. A small pieces() helper chops a stream into chunks of a given length, each preceded by its length byte. With that I can write the seeds I need. One splits identity at every possible boundary. One delivers three replies one byte at a time. One sends oversized plus identity in 256-byte sequencer events. One has real-time bytes (0xFA, 0xF8, 0xFF, 0xF9) and then a note-on followed by a fresh 0xF0 inserted into identity. One opens a SysEx with 0xF0 and runs it 3003 data bytes without ever ending it. The last seed repeats the endless case without the 0x01 bit, in 200-byte pieces, followed by identity in 7-byte pieces. The point is that the parser must recover afterwards even when nothing is requeued. I would rather add a flag than make a separate harness, because it reuses the existing buffer shapes and reply builders.

There is one edge case in the length prefix. It is written as n & 0xFF, so a full 256-byte piece encodes as 0. The harness has to read a zero length as 256, otherwise the sequencer-event seeds fall apart. I still need to check that the harness does this. The same goes for the 0x08 bit: the harness probably does not honour it yet, so the part that consumes the input needs a matching change to parse pieces and feed them one at a time. In the split-everywhere loop the split point runs from 1 to identity.size() - 1, so neither half is ever empty, and every length fits in a byte.

The seeds should pin down a few behaviours. A SysEx reassembled from any split must parse the same as the whole one. Real-time bytes inside a SysEx must not corrupt it. A new 0xF0 must drop the unfinished SysEx and begin a fresh one. An unterminated SysEx must be bounded, and the identity reply that follows it in the no-requeue seed must still be recognised.